When the player is looping a selection of a wave file and I save a new version of that file, playback keeps going with the old sound. The new audio is only heard after the loop ends or after I stop it by hand. I want a save to cut in at once: drop what is queued, read the file again, and play the selection from its start. Iterating on a sound in an editor while listening should feel immediate. This has to hold even while the device is full and the player is blocked waiting on it.

Today WriteFrames loops over the frames and, when the device takes nothing or returns -EAGAIN, calls WaitForRoom(out, &result). That wait ends only for a stop, for ready, or otherwise. WaitUntilPlayed sleeps through Sleep(out, ms), up to the queued delay, and the same sleep caps each wait at 1000 ms. The only early exit in either loop is a stop. A save of the watched file cannot get through while we are parked on the device, and with large buffers that delay is clearly audible.

The file watch lives on the source, not the output. So I am passing a Watch* into both functions instead of having them read it from Output. WaitForRoom and Sleep then take the watch and can report a new Wake::Save. I am adding WriteResult::Saved beside Stopped and returning it from both waits. The callers translate it into PassEnd::Saved and do the restart: settle the saves, drop what is queued, reopen, and play again. The device layer only reports the save and stays out of playback policy. Release calls WaitUntilPlayed with nullptr, so the wait helpers must treat a null watch as "no follow mode" and only wake for a stop or for room. I still need to check that in WaitForRoom and Sleep.

Tests should pin three things. A save during a full-device wait yields Saved, not a recovery attempt. A save during the final drain wait yields Saved. A null watch behaves exactly like the old stop-only path. Stop must still win when it is requested, and the recover path for -EPIPE, -ESTRPIPE and -EINTR must be unchanged.